A countdown that crosses a daylight-saving change currently runs for the wrong length of real time. Two hours typed in should ring after two real hours, and the target should still show as the local clock time it falls on. Today the countdown is measured on the wall clock, so the alarm rings an hour early or late whenever the clocks shift.

Right now CountdownState keeps the target only as two texts, targetDate and targetTime. secondsToTarget parses them and compares them with the current time on a "wall-seconds" scale: Julian day times 86400 plus the second of day. That scale skips over DST shifts. A countdown typed in hours therefore stretches or shrinks by the shift, and a target that lands in a repeated or skipped hour is ambiguous. I'll give the state a real instant, targetSeconds, counted in seconds since the epoch. secondsToTarget then subtracts the floor of now's epoch milliseconds divided by 1000. The texts are kept for display, and an empty targetTime still means there is nothing to ring for. Re-parsing the texts with the zone can't work, because an hour the clock shows twice has two instants.

startCountdown has to compute the target as now plus the duration in real time. It then fills both targetSeconds and the local date and time texts from that instant. It probably still needs a clamp to the representable range, and a negative duration that rings at once. The wall-seconds helpers can go. The alarm engine has the same problem and gets a real ring-start instant in place of fireDate. Tests should run in a DST zone. They should check that a countdown across the spring-forward and fall-back changes rings after exactly the typed number of real seconds. They should also check that the shown target is the local time.